When the host starts another program with an argument, such as the path of the command file handed to the Annotator, it only puts double quotes around the text. A folder name with a double quote in it, or a path ending in a backslash, then reaches the program split or changed. Each argument should be quoted so the started program receives exactly the original text as one argument, whatever quotes, spaces or backslashes it contains.

Today the Communicator builds the command path with its local `quoted()`, which just puts `"` on each side. A command-line parser that follows the usual backslash-and-quote rules reads an embedded `"` as the end of the argument. It also reads a trailing `\` as escaping the closing quote. So a path like `C:\dir\` or one containing `o"brien` arrives wrong. I want a shared `SystemServices::quoteArgument` that always wraps the text in quotes. It leaves backslashes alone unless they come before a quote. A run of backslashes before a quote is doubled and the quote becomes `\"`, and trailing backslashes are doubled before the closing quote. An empty string becomes `""`, so it still counts as an argument. The program path itself keeps the plain `quoted()`, because the shell takes it whole as a file rather than parsing it as a command line. Only the argument passed to `openWithShell` switches to `quoteArgument`.

The test should fix the exact quoted form for plain, empty, spaced, quote, inner-backslash, backslash-before-quote and trailing-backslash texts. It should also check that splitting each result gives back exactly one argument equal to the input. Beyond that, a recorder program should be started through `openWithShell` with two quoted arguments: an output path containing quotes and a trailing backslash, and an odd text. The test then confirms the recorder wrote that text back unchanged, proving the round trip through a real process start.